Error reporting in the settings-file code goes through one process-wide, static message holder. Reading or writing the settings file, the section owners, the session and the connection log all record and query a single global pending message. As a result, two sessions cannot keep separate messages, and tests have to rely on shared state being cleared between cases. Each settings-file use should report into the reporter it is given, so messages stay with the session that produced them. The message texts and the read and write results must not change.

Today SettingsFile::WriteSettings, ReadSettings and ReadLine call Reporter::Report as a static function. The file's own messages go to one global message. So do the helper ReportRefusedFile and the section owners it dispatches to. The session (Vellory2Session) reads the same global through Reporter::Pending, Text and Discard. Any code that asks whether a message is pending sees whatever was reported first, anywhere in the process. That is the root of the problem: a single hidden slot stands in for what should be per-session state.

I am turning the reporter into an object that is passed explicitly. SettingsFile takes a Reporter& as its first constructor argument and stores it as reporter_. Every report inside it goes through that member, including the reporter_ it passes into ReportRefusedFile. One alternative would be a global that can be swapped, with a setter to point it at the current session. That keeps the hidden coupling and the ordering hazards, so I am not choosing it. A reference also makes the dependency visible at each construction site. Vellory2Session already has to supply reporter_ when it builds a SettingsFile in StartUp and in SaveSettings. ErrorLog and ConnectionMonitor likewise take the reporter first.

In the tests, the fixture derives from test::PendingMessageTest. That base probably now owns a `reporter` member, because the tests use `reporter.Pending()`, `reporter.Text()` and `reporter.Discard()` directly. The FakeOwner helper reports "bad word" on BAD. It needs its own Reporter& so that its report lands in the same object the test inspects. I give it a reporter parameter and a reporter_ member. LockProbe passes the reporter through to FakeOwner. The fixture's members options, datetime and help are built from `reporter`. That reporter has to be constructed before them, which works if it lives in the base class. I should confirm that in PendingMessageTest.

The semantics the tests pin down must stay exact. The first report wins: in UnknownHeaderAndTextReported the text stays "Invalid command for header [FOO]: [FOO]" even though later lines also fail. Loops that reuse the reporter must call reporter.Discard() before each case. Otherwise the first case's message would block later ones. Missing, FIFO, oversize and unwritable paths must still yield their texts through the injected reporter. These include "Failed to Open Control File: ", "Failed to Write Control File: ", "Not a Regular File: \"...\"" and "File Too Large (over 64 MB): \"...\"". Clean writes and reads must leave reporter.Pending() false.

Beyond this file, every caller of Reporter's static functions has to move to an instance. That covers the session, the connection log tests and probably the section owners and command processors that report errors. kQuillon stays a class-level constant and is still named as Reporter::kQuillon. The session's SetContinue calls before " - INI File Parameter" and " - Command Line Parameter" must act on the same reporter that SettingsFile wrote to. Otherwise the appended text would attach to nothing.

The tests should show that a message reported by the settings file or by an owner is visible through the reporter handed in, and only there. They should also confirm the result codes kRead, kExit, kLinesFailed and kUnreadable are unchanged. A further check would use a second, separate reporter and show that it stays empty. I have no such check in hand yet. It would be worth adding once the fixture's reporter ownership is confirmed.